Building the distance matrix with the built-in Euclidean distance is slow on larger data sets. The engine asks for one pair at a time, so the processor mostly waits on each sum in turn. We want the matrix filled faster when the library's own Euclidean distance is used. Every stored distance, merge and progress report must stay bit-for-bit identical to what pair-by-pair evaluation gives today.

Today CEuclidean offers only the virtual Distance(node, node) and GetMemoryRequirement. Each call computes one sum of squared differences and one square root, and that sum is a single dependency chain. I want a static entry point that takes one vector x and an array of other vectors of the same length dim, and writes count distances out. It will handle four targets per pass over the positions and then finish the remainder one at a time. A cleverer reduction, such as splitting one sum into partial sums or using a dot-product identity, would reorder the additions and change the bits. Keeping a separate accumulator per target, each running over positions in order, keeps every value equal to what Distance returns while still giving the CPU independent work. The header comment should state that guarantee and that there are no checks, so dim must be above 0 and equal across the vectors.

The clustering engine still has to use this for the plain CEuclidean case and not for wrappers. It also has to check vector lengths first, including merged data of a different length, and check values, which is probably why CheckedValue is being added. A test should cluster random sets both ways and compare merges, both triangles of the matrix and callback reports.